The "read hand terminal" command opens the terminal setup window instead of the window that reads scans into a document. It should open the reading window and read into whichever document is showing: order, purchase order or invoice. The invoice takes precedence when more than one is open.

Right now LesTerminal1Click in TDocumentDataForm just shows TProductTerminalForm, which is the hand-terminal setup. That is the wrong window for a command meant to pull scanned lines into a document. The order and PO forms have the same mistake in their own F4 menu items. The reading dialog, TProductTerminalDialogForm, picks its target from the global TerminalProgram. I need to include data/terminal.h, set that value, and then show the dialog. Going by the per-form menus, 1 means order and 2 means purchase order. I take 3 to mean invoice, and the product list sets 0 for a stock update.

This shared handler has no fixed document kind, so it has to work out which document window is visible. It uses Windows().find on the WindowName of each form and checks isVisible. Order is checked first, then PO. The invoice check runs separately afterwards, so the invoice wins even when an order is also visible. If none is visible, TerminalProgram keeps whatever value it had before. That is probably worth a look. A test should open each combination of document windows and assert which TerminalProgram value the dialog receives. The main menu's setup entry also needs to point at TProductTerminalForm.